When no printer is set up and the user clicks Print on the licence page, Setup offers to add one and then starts the Add Printer wizard. It does this by finding Rundll32.exe by name, so a program with that name sitting next to Setup.exe, for example in a downloads folder, is started instead of the Windows one. Setup should only ever start the system's own Rundll32.

On the licence page, Print with no default printer shows the kNoPrinterCaption box. Answering Yes then starts Rundll32 with the printer UI entry point. That code probably passes a bare "Rundll32.exe" to the process-start call. The Windows search order looks in the application's own directory before System32, so the folder Setup was launched from wins. My plan is to build the full path from GetSystemDirectory and start that exact file. Changing the working directory or the DLL search path would not help, because the application directory is searched for executables no matter what. On a 64-bit system a 32-bit Setup gets a System32 path that is redirected to SysWOW64. That still points at a genuine system copy, which is fine. I need to search the rest of the project for any other place that starts a helper by bare name.

The test only makes sense when the offer actually appears, so it skips if GetDefaultPrinterA reports a printer. It copies Setup.exe into a fresh downloads folder and puts kfcanaryprobe.exe beside it as Rundll32.exe. Then it drives the wizard to Print, answers Yes, and checks that the box text matches kNoPrinterText. It expects the probe's ".started" marker not to appear within 3000 ms, then kills Setup.